When a CSV column starts with numbers and only later contains text, the numbers that come before the first text are not reliably kept as numbers beside the column's identifiers. Whether a cell counts as a number should depend only on whether its field was a number, not on how many rows had been counted when the text appeared or on the cell's state at that moment. Every number read should be kept as a number.

Today `storeNumber` sets HoldsNumber only when `hasText(c)` is already true. Numbers read before a column's first text are handled later: `markAsText(c, r)` walks rows 1 to r-1, stopping at `FNrOfRows`, and flags every cell whose state is 0. That guess is weak. It depends on `FNrOfRows` being current while the file is still being read. It also treats any state-0 cell as a number, so a cell that was never written can get the flag although it never held a number field. I would rather record the fact when it is known: `storeNumber` sets HoldsNumber every time. `markAsText` then drops its row argument and its loop and only records the column as texted and replays pending marks. This also removes a pass over earlier rows for each column that turns nominal.

The catch is that purely numeric columns now carry HoldsNumber too. I still need to check the code that reads the flag and make sure it does not take the flag to mean the column is nominal. Cells never written keep the default number 0 but are no longer flagged, which changes what the old backfill did, so the readers of the flag need a look for that as well. A test should cover three things. A column with numbers, then text, then numbers flags every number cell. A numeric-only column behaves as before. An empty field above the first text is not flagged.